Today chathost accepts only a dotted IPv4 address for --bot, so "localhost:1000" is rejected. By default it also sends from a port the system picks. The bot answers only the chat host it heard first, so a second run from a new port gets no answers. Worse, that silence makes chathost exit with status 1 as if the bot were unreachable.

Host names should work. Repeated runs should reach the same bot without extra flags. Silence alone should not count as failure: many messages get no answer. Status 1 should be kept for a refused line or a closed bot port.

Right now parseHostPort runs inet_pton on the host and fails for anything that is not dotted IPv4. main then calls inet_pton again to fill sin_addr. Options.localPort defaults to 0, so each run binds a new ephemeral port, and the bot, bound to the first peer it heard, ignores the later runs. finish() treats "sent but received nothing" as unreachable and returns 1, even though silence is normal for this bot.

I'll make parsing accept any host text except an empty one, so a leading colon still fails. The name lookup moves to startup, in a resolveHost that calls getaddrinfo restricted to AF_INET. A lookup failure reports gai_strerror and exits 2, matching the other setup failures. I'll set a fixed default local port, 17001, and keep 0 for "any free port"; the usage text has to change with it. The exit decision and the note go into a pure judgeRun over sent, received, refused and line-refused, so it can be tested without sockets. Status 1 comes only from a refused line or a closed port. Silence gets a note that the bot probably heard another chat host first. Tests should pin the new default, that localhost now parses and ":1000" does not, that names and addresses resolve, and each row of judgeRun.